When the PDF report is made without --jahr, the year is taken from the module name, but a module name that does not start with "LStPap" followed by two digits can throw an exception or yield a wrong year. The report should treat such names exactly as the calculator does.

Right now lstBerichtAlsPdf starts from fall.jahr or 0. Without --jahr, and when modul has at least 8 characters, it sets the year to 2000 plus std::stoi of the two characters at position 6. Nothing checks the "LStPap" prefix or that those characters are digits. A name with letters there makes stoi throw std::invalid_argument. A name like "X...5_" parses only the leading digit and gives a plausible but wrong year. The calculator already has jahrAusModulname, which checks the prefix and both digits and returns 0 otherwise. The report simply has its own weaker copy of that logic.

Rather than harden the stoi call, I reuse that function. It probably has internal linkage today, so I declare it in the shared header and move the definition next to the other public helpers. The report then sets the year to *fall.jahr or jahrAusModulname(modul), so names shorter than 8 characters still give 0 as before. Tests should pin "LStPap15_Dez" to 2015, an explicit --jahr still taking precedence, and a malformed name giving 0 without throwing.